The stop signals a run honours (SIGTERM, SIGINT, SIGHUP) and their printable names live privately in the run watcher. Other code has to repeat that list on its own. The script runner passes the list around as an array and a count. The installer builds its "stopped by SIG…" message with sigabbrev_np and falls back to "?". Messages and signal handling can drift apart this way. The run's stop signals and their message names should be defined once and shared, so every "stopped by" message names the signal the same way.

Right now the watcher file keeps a file-local kStopSignals array, which StopSet uses to build the blocked set. It also has a file-local SignalName that maps SIGTERM, SIGINT and SIGHUP to their names and anything else to "a signal". ServeSignal uses that name for "stopped by …: the run ends". Nothing outside the file can reach either one. So the command guard in the script runner receives the list as a pointer and a count, and the installer's SayStopped uses sigabbrev_np with its own "SIG%s" formatting and a "?" fallback. That fallback can disagree with the watcher's wording.

I'm moving both into RunWatch as public static members: a constexpr kStopSignals array in the header and a SignalName function defined here. The local copies go away, and StopSet and ServeSignal refer to the class members. Putting the array in the header as a static constexpr member keeps it a compile-time array. That lets the guard child loop over it after fork without needing any arguments, so CommandGuard's constructor can take just the group. The installer calls RunWatch::SignalName instead of sigabbrev_np and drops its own "SIG" prefix. The mapping stays as it is, including the "a signal" default for anything outside the three.

Related cleanup: the script runner's pthread.h include goes and optional comes in, and RunWatch's StopsHeld gains a Before() accessor so a child can restore the earlier mask. Those belong with this sharing. A test should check three things. SignalName returns "SIGTERM", "SIGINT" and "SIGHUP" for those signals and "a signal" for any other. The installer's message reads "stopped by SIGTERM: …" with no doubled prefix. The set StopSet builds still holds exactly the three signals.